When the scripts wait for the monitor to come up, the remote helper reports where the status dialog sits on screen, but not where the taskbar with the notification area sits. The scripts that check placement cannot tell whether the dialog opened next to the tray or overlaps the taskbar. Beyond its current output, wait-ready should also report the taskbar's screen rectangle when a taskbar exists. The usage comment should also document the visible line it already prints.

Today WaitReady polls until the status dialog is ready. It then prints the dialog rectangle as "dialog left top right bottom" with a hand-written printf. After that it prints "visible", "rows", "version" and "state", and it returns 0 or 1 depending on whether readiness came in time. Nothing about the shell's taskbar is reported. A caller that wants to confirm the dialog opened beside the notification area therefore has no reference rectangle. The header comment also leaves out the visible line, even though the code prints it.

I will find the taskbar by its window class, Shell_TrayWnd, using FindWindowW, and read its bounds with GetWindowRect. The output should use the same "name l t r b" shape as the dialog line, so I will factor the printing into a small PrintRect helper and use it for both. On shells without that window, or if GetWindowRect fails, I skip the taskbar line instead of printing zeros, so parsers must treat it as optional. This output comes after the "no status dialog" early return, so it only appears once the dialog was found. It does not change the exit code. Secondary taskbars on other monitors have their own class and are ignored. That is fine because the notification area lives on the primary one. The consuming scripts (scripts/run, scripts/bench-monitor) probably need a look so they parse the new line. A check should show that the taskbar line appears between the dialog line and the visible line, and that its absence is tolerated.